Opening a database with CeOpenDatabaseEx and a propid of 0 currently walks records in record-identifier order, even when the database defines sort orders. On Windows CE, a propid of 0 means the database's first sort order, so programs that open this way see records in the wrong order and cannot seek by value. Opening with 0 should follow the first sort order when the database has one, and fall back to record-identifier order only for a database that has no sort orders at all.

Today a handle opened with propid 0 ignores the database's sort orders. Iteration follows record identifiers, and CEDB_SEEK_VALUEFIRSTEQUAL fails with ERROR_INVALID_PARAMETER. The test SeeksFollowTheOpenSortOrder relies on this. Its hEcrit handle, opened without a sort property on a base that has sort orders, expects the insertion order Martin, dubois, Durand, Du, Dubois, -. It then uses hEcrit to show that value seeks are refused. The header comment states the same behaviour, so the fault is in the contract itself and not just one code path. The open routine needs to pick the first sort order when propid is 0 and one exists.

Once this is fixed, hEcrit on that base should traverse as -, Du, dubois, Dubois, Durand, Martin. That is the first sort order, which is probably the case-insensitive name order the test also checks explicitly. The empty "-" record comes first, and the equal keys dubois and Dubois stay in identifier order. The "no value seek" check can no longer use hEcrit, because that handle now has a sort order. So I'll create a separate database, SansTri, with no sort orders and write b, a, c into it. Traversal must return b, a, c in identifier order. A CEDB_SEEK_VALUEFIRSTEQUAL seek must return 0 with ERROR_INVALID_PARAMETER.

The header comment for CeOpenDatabaseEx changes to describe the new rule. I also need to check other callers that open with propid 0 and depend on identifier order. The ERROR_INVALID_PARAMETER rule for a propid that is not a sort order should stay as it is.